Saving a file through replaceFileContent freezes the window. The write ends with a sync that waits until every byte is on disk, and on a slow or busy disk that wait can last from milliseconds to seconds. During it the window does not repaint or answer at all, so it looks hung. The window should keep answering while the file is written, without taking user input. The caller must still get the result before anything else the user asks for can start, and the serial link must not start an exchange in the middle of a save.

Today replaceFileContent does all its work on the window thread. It checks that the target is not a folder, then reads the old file's status and keeps its bytes in case the file must be written in place. It opens a QSaveFile with the direct-write fallback in unbuffered mode, keeps the owner and group when a new file takes the old one's place, and writes every byte. On a failed write it cancels, puts the old bytes back if the write was in place, and sets the error; if commit fails it sets the error too. The blocking part is commit(), which syncs to disk, and nothing is served while it waits.

My plan is to move everything after the folder check into a helper in the anonymous namespace, writeReplacement. It returns an optional reason in place of the out-parameter, so the helper does not touch the caller's error string from another thread. replaceFileContent then calls it through platform::RunAside and copies any reason into error. RunAside runs the work on its own thread and serves the window as Sleep does: no user input, everything else handled as it comes. Works run one after another in the order asked for, exceptions reach the caller, and off the window thread the work runs in place. Because user input is held back, the caller has its result before the user can start anything new. Calling QSaveFile directly from a worker thread I manage myself would need all of that ordering and event handling built again here, so I rely on the shared helper.

The lambda captures target and bytes by reference. That is fine because RunAside returns only after the work has ended. The failure path keeps its order: take the error string, cancel writing, then put the old bytes back. The folder check stays on the caller's thread, before any waiting starts.

Events served during the wait can still fire timers, for example the one that polls the link. The link has to see itself busy while the window waits aside, so a SendReceive from such an event gets an empty reply and no request is sent. A test pins that down, and also that the link is free again afterwards. The header comment for replaceFileContent should say that the writing now runs aside.